Saving a file allocates a write buffer of a few megabytes. When that allocation fails, an exception escapes the save routine instead of the routine reporting failure the way it does for every other error, through its boolean result and errno. Callers expect a plain failed save with an out-of-memory error they can show to the user, not an uncaught exception. Saving should fail cleanly with ENOMEM in that case. The bytes written on success must not change in any way: line ends, empty lines, very long lines and the final flush.

Right now `write` builds a `std::vector<char>`, reserves `chunk` bytes and appends each line plus `eol` with `insert`. The buffer is flushed through `writeAll` whenever the next line would push it past `chunk`. Lines longer than the chunk are written directly. The problem is `reserve`: if it cannot get the memory it throws `std::bad_alloc`. Every other failure here goes through `fail(errno)` and a `false` return, so an allocation failure is the one error that leaves the function by a different path.

I'll allocate the buffer once with `new (std::nothrow)` into a `std::unique_ptr<char[]>` and return `fail(ENOMEM)` if that gives null. A separate `used` count tracks the fill level, and lines are copied in with `memcpy`. The flush condition already keeps `used` plus the line and `eol` within `chunk`, so the fixed-size buffer never overflows. I skip the text `memcpy` for empty lines, because an empty `string_view` can carry a null data pointer. I'll also write `chunk` as `std::size_t(4) << 20` so the shift is not done in `int`.

`<vector>` is no longer needed. I have to make sure `<cstring>` and `<memory>` are included, since this file now uses `memcpy` and `unique_ptr`. Tests should pin down byte-for-byte output for empty lines, a line whose text plus `eol` is exactly `chunk` (it goes into the buffer), a line longer than the chunk, and the final partial flush. Where the test setup can force the allocation to fail, the save should return false with errno set to ENOMEM.